When a macro or key puts a file name into the command line, it goes in as the bare quoted name wherever it lands. A name starting with "-" is then read as an option. A file of the current folder, set as the first word, may not be the one that runs. Internal commands and .qvs scripts also split and unquote their words differently from how the user's shell reads the same line. Names should work the same in every one of these places.

Right now QuoteForCommandLine only takes account of the quote state at the end of `before`. It never asks whether the name begins the line, begins a later word, or continues a word already started. That is why "-x" turns into an option and a bare "tool" can be looked up on the search path. On the reading side, RunProgram uses StripQuotes on the arguments. For .qvs it splits on FindUnquoted(' '), which ignores single quotes and shell backslashes. I'll add NameForPlace to the header. It drops the trailing quote characters the user has opened. If what is left ends inside a word, or the quote state there is not bare, the name goes in as it is. If only blanks or '#' come before, the name is the program and goes through NameAsProgram. Anything else goes through NameNeverOption.

I'll also declare a TTypedWord with `bareStart` and a SplitTypedWords function. The script runner can then treat '<' or '>' as redirection only when the word did not begin inside quotes. The header needs <vector> for the returned list. Internal-road lines need to be read the shell's way when a POSIX shell is in use, so I'm thinking of mapping that road in one place. Tests should cover a leading "-" name, a name set as the first word, a name inside an open word, and quoted '>' in script arguments.